A collectivity is identified by a number and a sequence number, plus an insurance type of 1 or 2. These travel everywhere as loose ints, so they are easy to swap or misread. The identity and the window key built from it should be one typed value. Window keys must stay the same text as today so existing saved window settings still load.

Today Settings owns two free helpers. windowKey pads the collectivity number to four digits and the sequence number to three. parseWindowKey reads the last three characters as the sequence number and everything before them as the collectivity number, so numbers with more than four digits still come back whole. Callers such as MainWindow::reopenWindows and findWindow pass collNr, collVolgNr and verzType as separate ints, and openCollectivity takes six loose parameters. The key logic belongs with the identity it encodes, not in Settings. So I am moving both helpers onto a CollectivityKey type, as windowKey() and fromWindowKey(). The insurance type becomes an enum, and WindowSettingKeys::periodKey takes that enum. Settings keeps only windowSection.

The header declarations and WindowKeyParts go away, so every caller has to change: MainWindow, the collectivity list code and CollectivityWindow::setIdentity. The encoding must not change at all. The tests should pin "0012001" and "1234561234", and round-trip keys with five- and six-digit numbers through fromWindowKey, comparing whole keys for equality.